Editing a reply that is already in the packet rewrites its entry in the replies index, but the code that reads the old entry decodes the index bytes by hand. It accepts any decoded value, even a block number of zero or below, and then supersedes a reply there. An entry that points at no real reply block should end the edit with the usual read error. Separately, the test for an edited reply's reference should show the reference is truly kept, not zero by chance.

Today `UpdateRepliesRecord` opens the index, checks that `number` is between 1 and `WholeRecords(index)`, reads the raw `IndexRecordBytes` at `RecordOffset(number)` and converts the first four bytes with `MbfToBlock`. Failure only happens when the read or the conversion gives nothing, or when the write fails. A decoded block of zero or a negative value still counts as valid and goes to `SupersedeInReplyFile`. This repeats the index decoding by hand, and it is looser than it should be.

I'll read the old entry with `ReadIndexEntry(path, number)`, which probably already exists to decode one index entry. I'll call it only when the entry is `listed`, and treat only a positive block as usable. A result of 0 takes the existing path: `PutBackSuperseded`, the "Could not read file" error, and return false. I need to check what `ReadIndexEntry` returns when the read fails, and whether it can return a negative value. With `earlierBlock > 0` guarding the supersede, a negative value would still get past the `== 0` test and reach the write. It reads through its own handle while `index` stays open for the write, which should be fine for a read, but I'll confirm. The write through `index` is unchanged.

In `SetReplyReference` the behaviour is already right: an edit copies the Reference field of `state.Position.HeaderBuffer`. I'll only pull that header into a local alias to make it easier to read. The weak spot is the test. The edit case expected "0", which a header that was never filled in would also give. The test should put a real reference such as "4700" into the header buffer and expect it back for the edit case. The new-message and plain-reply cases stay as they are.